When a copy run is ended from outside, the install log can come out wrong. A file can already sit in its place with no line saying it was installed, or a temporary file can be left behind with nothing able to tell later whose it was. A run stopped at any instant should leave a record that can be merged into the log and cleaned up afterwards. An older copy must never be lost before the new one is in place. Copying many new files into a fresh, large directory should also not pay for a rename per file.

Today `CInstallFile::Install` works in this order. `PrepareTarget` picks a free temporary name beside the target. `RecordTemporaryFile` notes that name in the install log. The data is extracted and `PlaceFile` applies the replace rule. Only after all that does `WriteLogLine` add the installed-file record, and for destination -3 one more use of the shared file. On an exception, `RemoveTemporaryFile` cleans up. That leaves two gaps. If the process dies after the file is placed but before `WriteLogLine`, the file is installed and nothing says so. Also, the temporary name is found free in one step and the file is created later, so the name can be taken in between.

I want to reorder the work so that every instant between steps is a state a later merge can read. First the target is fixed, with its directory made once per run. Then a temporary name is announced in the journal, and the file is created under it in the same call that finds the name free; that is the purpose of overriding `CreateOutputFile`. After that the data is written and the file closed, with its time and attributes settled in `CMultiFileEntry::CloseOutput`. Next the file record goes into the journal, before the move. Then comes a single move into place, a hand-over to the restart, or deletion when the existing copy is not older. Last, the journal is told the temporary file is settled. I am writing this order into the header comment, because the merge code depends on it.

Moving the log line in front of the placement means a record can exist for a file that then fails. So the error path has to withdraw the record as well as delete the temporary file. `m_bRecorded` and `m_bTemporaryThere` track what this file still owns. I could have kept `WriteLogLine` after placement and made the merge guess from what is on disk, but the merge cannot tell a placed new file from an old copy of the same name. Recording first is the only order that leaves no ambiguity. `WriteFileRecord` writes the flags as they stand, and a later record of the same file replaces the earlier one. How destination -3's shared-use count is now kept still needs a look on the journal side.

Some cases need care. A hand-over to the restart must leave the temporary file alone, because the restart depends on it. `FindExisting` now returns the existing copy's attributes, probably because `ReplaceExisting` has to deal with a read-only older copy before the move. A directory with the target's name is still not a copy, and the install still fails. When the destination directory held nothing as the run reached it, a new file has nothing to compare against. In that case it is written straight under its own name (`m_bOwnName`), which avoids a rename that costs as much as the file in a large directory.

All of this needs the run, not just a progress page. The constructor takes a `CCopyRun&`, and `CSourceFile::Process` takes the run too. The destination constants move to `CDestinationMap`, and the `IsExistingFile` helper becomes an attributes-returning lookup. Install also resets its flags per file, so an entry reused for the next member starts clean.

Tests should kill the run at named fault points such as "file.extracted" and "file.decoding", then check that merging yields the correct log and leaves no stray temporary file. They should check that a failed file leaves no record and no temporary file. They should check that an older copy survives every interruption, that the temporary file survives a restart hand-over, and that own-name creation happens only in a directory that was empty.